The capture command's video test checks only that the container holds the 20 frames and lasts about 2 s. It never looks at what the soundtrack contains, so a video with silent, misaligned or wrong audio would still pass. The test should also confirm that the video's sound is the show's soundtrack starting at the first frame's time (1 s in), matching a reference decode of the mp3 within the small offset an audio encoder adds. Without that check, the "video with the soundtrack" promise is not really tested.

Today AVideoHoldsTheFramesAndTheSoundtrack renders show.mkv and asks ffprobe-style output for a duration near 2.0 s, with a tolerance of 0.1. Nothing inspects the audio stream, so the test name claims more than the assertions check. I want to pull the audio back out with ffmpeg as raw s16le stereo at 44100 Hz. Then I compare it against zarvox.mp3 decoded the way libmpg123 does it, using the pcm support header's ReadRawStereo, ReferenceDecode and Correlation helpers. That means adding that include, plus algorithm for std::max.

A byte-exact comparison won't work because the audio is re-encoded, and encoders add a priming delay, so I use correlation instead. The first frame is at 1 s, so the video's sound at sample 0 should line up with the track at 44100. I take a half-second window (22050 samples) starting a quarter second into the video, clear of encoder edges. I compare it with the track starting at 44100 + 44100/4, and sweep a lag of ±2048 samples in steps of 4. The best correlation has to exceed 0.98. A step of 4 is coarse, but the soundtrack is probably smooth enough that a near-peak still scores high. I should confirm this on the real file.

Before correlating, I assert that the extracted sound holds more than 1.5 s of stereo samples. That keeps the window in range even at the most positive lag, and it gives a clear message if the audio is short. The ffmpeg extraction also has to succeed, or the test stops there.